Listing jobs is heavier than it should be on the service side. Every field of every job in the reply becomes its own string, so a reply for a large job set means many small allocations. The listing should carry the same records and the same job count more cheaply, and clients should still get identical job records back, including when specific job IDs are requested.

Today opJobs builds a Message that starts with a placeholder count. It reserves 1 + kJobFields × n entries and calls putJob for each selected job, which pushes each of the 21 fields as a separate string. At the end it overwrites payload[0] with the count. Reserving the vector does not help, because the cost is one string object per field. I could keep putJob and tune the reservation, but that keeps the same per-field allocation. Instead I'll write each record's fields straight into one std::string in wire form: a 4-byte little-endian length followed by the bytes. I'll then wrap that string as a nested body, prefixed with the total field count, so the reply is just the count and one body field. The per-id reservation of 96 bytes is a rough guess, not a bound.

The selection logic stays as it is. A bad job ID still fails with LSBE_PROTOCOL, and unknown or unselected IDs are skipped. With no matching jobs the reply is count 0 and a body holding a field count of zero. The client's jobs call has to change with this. It reads the count from reply[2] and the body from reply[3] (probably after two status fields from ok()), requires exactly four entries and a non-negative count, and checks that the decoded field count equals count × kJobFields before running getJob. decodeBody must accept exactly what bodyOf produces, which needs checking. Tests should cover a round trip with field masks, an empty result, ID lists containing missing or unselected jobs, and a mismatched count being rejected.